The play screen class has become a grab-bag. Besides running the screen, it owns all the grid geometry: cell lookup, shadow cells, the facing cell, map-to-grid mapping, zone maps and the on-grid check. Combat code such as spell hits, area spells, missiles and touch casts reaches into the screen for plain world questions. That couples combat to the whole screen, makes the rules about the world hard to test alone, and keeps the screen class huge.

Grid and world queries should live with the grid-world owner, and combat should ask that owner directly. Combat behaviour must not change.

Today the spell code in SCombat resolves every cell and map through m_screen. SpellHitsCell, spellHitsAreaCell and QueueMonsterSpell call m_screen.GetCell. The touch and adjacent branch of CastSpell, CastSpellOnPlayer and the monster touch path call m_screen.GetZoneMap. CastSpell also uses m_screen.GetFacingCell together with an SStateGame::SFacingCell. The on-grid checks in spellHitsArea, cellEffect and the missile fallback in QueueMonsterSpell call the static SStateGame::IsOnGrid. Inside SStateGame, all of these are thin wrappers over m_gridWorld: GetCell indexes m_gridWorld.Grid() behind a bounds check, and GetZoneMap picks a section on the surface or the current map otherwise. The screen holds no state of its own for these queries beyond the player's place, which GetFacingCell reads. Otherwise it only forwards.

The cause is plain. These queries sit on the screen rather than on the grid-world object. Because they sit there, combat's only route to a cell runs through the screen interface. I am moving them onto SGridWorld: IsOnGrid, GetCell, GetShadowCell, GetFacingCell with its SFacingCell struct, MapToGrid, GetZoneMap and CreatureInSlot. SCombat then holds a reference to the grid world and calls it as m_gridWorld. The option the code itself suggests is to leave the methods on SStateGame and merely expose the grid world. That would keep the duplicate API alive, and callers would go on picking the screen out of habit, so I am removing the screen versions outright. SStateGame also stops deriving from SViewWorld, since its GetCell override was what satisfied that interface. Whoever consumes SViewWorld will probably need to take it from the grid world or the cell-view object instead; I still need to look at that.

Not everything can move. monsterContext depends on screen and monster rules, so missileHitsCreature keeps m_screen.monsterContext while its cell lookups switch to the grid world. m_view.RefreshBars and the other view calls stay where they are. GetFacingCell uses the player's place and facing side. SGridWorld must therefore reach m_place or receive it, or it cannot compute facing.x and facing.y. I need to confirm how the grid world gets the place before I wire it in.

Some edge cases need care. GetCell must still return null off the grid and while no grid exists, because SpellHitsCell returns early on null. spellHitsAreaCell dereferences the cell without checking it. Its caller, spellHitsArea, only passes cells that are on the grid and non-null, and the player's own cell takes the early-return branch, so that stays sound only if the null semantics hold exactly. GetZoneMap must keep choosing the surface section through the same slot lookup. If it does not, area spells will apply to the wrong SMap when they cross section borders.

Other call sites in the state follow the same pattern. Enter now calls m_gridWorld.MarkExplored and then marks the automap control dirty itself, since the grid world should not know about the view. Resume calls ApplyPendingCellChanges on a separate cell-views object. RemoveCreatureFromCell calls TakeCreatureOut on the grid world and rebuilds that one cell's view when it reports a cell. The placeOf helper leaves the state file along with the code that needed it.

For tests, the value of the move is that a grid world can now be built without a screen. I want coverage for IsOnGrid at 0 and at kGridSize, GetCell returning null both with no grid and off the edge, and GetFacingCell for each side giving the right coordinates and oppositeSide. GetZoneMap should return the correct section on the surface and the current map underground. MapToGrid should map section coordinates correctly and return false for a map that is not loaded. A combat-level check should confirm that an area spell still skips the centre cell and hits both creature slots of a neighbouring cell.